Copying an object's kind data drops its "Process When Visible" and "Process Always" settings. A door or watchman that is copied, pasted or placed from its definition stops working out of view, unlike the original. Copies should keep both activation flags, just as they keep the other stored fields.

Right now CKindData::Copy carries name, minBurglaryLevel, clickable and the values, but not processWhenVisible or processAlways. The round-trip test in KindData, CurrentVersionsRoundTripForEveryKind, even pins that gap down. It expects both flags to be 0 on the copy, then sets them by hand from the source before it compares the written options. So any editor path that copies data, such as a paste, a macro placement, or giving an object its definition's data again, probably loses the flags silently. I could restore the flags at each caller, but a copy should be the same object. Fixing it inside Copy covers every path at once.

So Copy assigns both flags from other. The test stops patching them by hand. It asserts that the copy's processWhenVisible and processAlways equal the source's, for every kind. The existing check of WrittenOpts then confirms the whole serialized options match. The editor tests for pasting, placing macros and resetting to the definition should check the flags survive end to end.